The pin-assignment picture, command 32793, has no way to be shown. No menu item offers it, and the dialog layer has no entry point that opens it. It should be possible to bring up the picture in the chosen language, like the other dialog commands, so the command can be dispatched.

The kt90 namespace of dialog entry points already wraps each dialog command in a free function, such as editUidBinding. Each one builds the dialog on the parent widget, runs exec, and applies the result to WorkingState. The pin picture has no such wrapper. That is why command 32793 cannot be routed here even though a CFootDlg dialog probably exists. I am adding a small function, showPinPicture, that takes the parent and a LanguageId, constructs CFootDlg with them, and runs it modally. Its declaration goes in the header with a comment saying that no menu item offers it.

Unlike the editors, the picture changes no state and returns no accepted value. So it needs no WorkingState, no editor model and no bool result, and whatever exec returns can be ignored. The file also needs to include the CFootDlg header. Whatever dispatches 32793 still needs a look to make sure it calls the new function. A test could at least confirm that the dialog builds with each language without touching any state.